Stream (playlist) downloads retry any failed segment a fixed number of times, whether or not the failure could pass. They should follow the same rule as ordinary downloads: retry only transient failures, with growing pauses, and end at once on permanent ones. Both kinds of download should judge failures the same way.

Right now FetchSession::FailureIsTransient decides for itself what counts as transient. A bad status is transient when it is 429, or 500–599 except 501 and 505. A late header is transient. Among transfer failures, only ConnectFailed, ConnectTimedOut, NoAnswer, TimedOut and CutShort are transient. The segment pump now needs exactly this judgement for HTTP statuses and classified transfer failures. Copying the rules into it would let the two drift apart, so I am moving the status check and the transfer-class check into a shared retry-rule header and calling them from both places. The retry count and first pause belong there as well.

The checks that come earlier in FailureIsTransient stay where they are, and so does the m_bHeadLate case, since that one is specific to the session. The behaviour of FetchSession must not change. A test should check every status boundary (429, 499, 500, 501, 505, 599, 600) and each transfer class against the old answers.